The rendered player figures look too slight. The shoulders read as narrow next to the arms, the torso seems thin, and the helmet looks small on the body, so players come across as spindly instead of as padded football players. The figure should look broader and bulkier through the shoulders and torso, with a slightly larger helmet to match. Pose, limb lengths and overall height should stay as they are. This matters because the figures appear in every play animation and on every screen that draws players, and the current proportions make the game look off.

The figure is built from a Skeleton of 3D joints. DrawPlayerFigure turns it into depth-sorted parts, each a segment between two joints with a thickness and a colour slot. The torso is a kSlotJersey segment from pelvis to chest with thickness 15. The shoulder bar runs between shoulder[0] and shoulder[1] at thickness 10. The shoulders sit at x = ±11, while the elbows are at ±14, so the upper arm angles outward from a narrow yoke. Helmet draws the head as a Disc with radii 7.5 by 7.0. Together these give the thin look.

I want to widen the build without changing the pose, so I leave the elbow, hand, hip and leg joints alone. I move the shoulders out to ±12, which also shortens the outward slant to the elbows a little. I raise the torso thickness to 16 and the shoulder bar to 12, and grow the helmet disc to 8.0 by 7.5 so the head stays in proportion. I could scale the whole figure instead, but that would change the height and where the feet land, and I don't want that. The change should stay confined to bulk.

The depth keys are computed from joint positions, and only the shoulder x values change. The shoulder bar's key comes from depthOf(s.chest), not from the shoulders, so the draw order of the bar, number and helmet is probably unaffected. I still need to check that the number on the chest still fits inside the wider torso. I also need to check that the helmet stripe, which is drawn around the same centre, still looks right on the larger disc. A useful test renders a standard pose and pins the shoulder span, torso width and helmet radii, and confirms that the feet position and total height stay the same.